The "file too big" error text is written out separately for the phone upload path and for the command-line write command. The two copies can drift apart. Both should always show the same wording, so users see one consistent message wherever an oversized image is rejected.

Today `uploadImage` compares `file.fileLength` against `uploadLimitFor(at.group)`. When the file is over that limit, it passes a file-local constant to `session.user.message` with `ErrorCaption` and returns `UploadOutcome::TooBig`. `runWrite` does the same check and throws a `UsageError`, but it spells the same sentence out again as its own literal before adding the file name, its size and the section limit. The sentence lives in two places, so a wording fix in one is easily missed in the other.

I could export the anonymous-namespace constant from this file. A shared command-texts table suits better, though, because the command-line code then does not depend on this upload file's internals. I will move the sentence into that shared table and point both callers at it.

The shared constant has to work both as the argument to `message` and as the start of the `std::string` that `runWrite` builds. The command-line message must keep its detail part intact after the shared text.

A test should check that both paths start with the same sentence. It should also confirm that the upload path still returns `TooBig` with the error caption.